The main window's start-up still receives the raw command-line words and checks for "/snap" itself, even though the command is already parsed elsewhere. Each layer that reads the words can disagree with the others about what was asked for. The window and its start-up should take the already-decided command instead. Separately, the sources now live in folders by area, so every include should name the folder a header lives in.

Today `runWindow` takes a `QStringList` of arguments and decides `snap` by checking that the list is non-empty and its first entry equals "/snap". It then passes the same list to `Tftessora::FormShow`, which forwards it unchanged to `FCore->FormShow`. So the window layer and the core each interpret raw words on their own. I want the parsed `TCommand` to travel all the way down. `runWindow` sets `snap` from `command == TCommand::Snapshot` and still shows the window minimised for it. `FormShow` takes a `TCommand` and passes it on. The header gets a default of `TCommand::None`, so tests and plain starts can call `FormShow()` without building an argument list. The core's own `FormShow` and whatever calls `runWindow` probably need the same signature change, and I still need to check both. The usage comment in the header should say `FormShow(command)`. An Ended start-up still returns `unusableDatabaseStatus` for a snapshot run and 1 otherwise.

The include rewrite is mechanical, but it has to be complete. Headers such as `TDialogParts.h`, `TCrontab.h`, `TPictures.h` and `TUpdateCheck.h` are now written as `dialogs/`, `schedule/`, `report/` and `update/` paths. The build's include root probably has to point at the source root, and I still need to confirm that. A test should pin down two things: a `TCommand::Snapshot` start shows the window minimised and maps Ended to the unusable-database status, and a default start shows it normally.